When a picture can't be opened, the message the user sees is always English. Examples are "file not found", "not a readable JPEG picture", "picture too large (a file of N MB)" and "cannot be read (…)". The same holds for the format names and the size details built into those messages. The rest of the program is moving onto Qt's translation system, so these picture-loading messages should also be translatable. Translators need whole sentences with placeholders rather than glued-together fragments, so that each language can order the words its own way.

Right now the picture loader builds every error text from English string literals made with QStringLiteral. kindWords returns names such as "bitmap", "Windows metafile" and "GIF picture". notReadable prepends "not a readable " by plain concatenation. tooLarge starts from "picture too large" and adds a parenthesised detail such as "%1 × %2 pixels", "a file of %1 MB" or "%1 MB of comments and other notes". The entry point loadUnlessStopped reports "file not found", "not a picture type that can be opened" and "the file is empty". None of these go through the translator, so lupdate never sees them and a localized build still shows English.

This file is a free-standing set of functions in the core layer, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with one fixed context, "PictureLoader", for every string. That groups them in one place for translators. It also lets the metafile converters put their detail strings under the same context, because those strings end up inside these messages. I'm choosing translate over passing the strings out untranslated and translating at the UI. The messages are put together here from pieces, and only the finished sentence is meaningful to a translator.

The one real structural change is in notReadable. Concatenating "not a readable " with the kind name fixes English word order. I'll turn it into a single translatable "not a readable %1" and fill in kindWords(kind) with arg. "the %1 does not say how big it is" in loadMetafile already works as one sentence with a placeholder and only needs wrapping. The kind names stay separate entries because the same name fills several sentences. Some languages will need a different grammatical form in different sentences, so that is a compromise, but it matches how the code reuses them.

Some of the glue stays as it is. The " (" + detail + ')' wrapper in notReadable and the " (%1)" in tooLarge are punctuation, not words, so I'll leave them as literals. The "cannot be read (%1)" messages already carry the parentheses inside the sentence, and the argument there is the OS or Qt error text, which Qt handles itself. The "%1 × %2 pixels" string keeps its multiplication sign and its swapped width and height for turned pictures. The MB figures keep their integer division by 1024 * 1024. Neither the arguments nor the thresholds change, only where the words come from.

Beyond this file, the EMF and WMF converters return detail strings such as "no reference device", "no units per inch", "took too long to draw" and "too much drawing". These get spliced into the loader's messages, so they need the same "PictureLoader" context and a QCoreApplication include. The page layout and album page failure messages, and the preview form's strings, are being moved onto translation in the same pass, using their own contexts or tr(). The preview's "of %1" and "Preview %1%" follow the same rule of whole sentences with placeholders.

The tests should pin down that with no translator installed the English text comes out exactly as before. That includes "not a readable JPEG picture" with a single space, and "picture too large (a file of N MB)". They should also check that notReadable still appends a detail in parentheses when there is one and leaves it off when there isn't. A test that installs a small QTranslator for the "PictureLoader" context could confirm that a translated kind name lands inside a translated sentence. The existing tests that compare these messages as literal strings probably keep passing unchanged, but they still need a look.